Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one, continuation indents differ, and trailing comments are aligned inconsistently. The code should be reformatted to that one style, with no change in behaviour, so the formatter has nothing left to report and later reviews show only real edits rather than whitespace noise.

In the dynamic listener tests, the loop that sends requiresIcon a hundred times sits on a single line that runs past the column limit. The langFromLocale expectation for "de_DE_x", on the other hand, is split across two lines even though it fits on one. Other files have the same kind of drift: hand-aligned trailing comments, odd continuation indents, and long argument lists left unwrapped. Each file was probably edited by hand and never run through the formatter.

I want only what the formatter itself would produce. Hand-tuning these lines would just drift again. So the loop body moves to its own indented line, and the expectation is joined back onto one line. Every call, argument and expected value stays exactly as it is. In the test that checks an icon stays alive, the loop still runs a hundred times and the expiry check follows it. In the plist tests, the list of malformed inputs keeps its entries; some just move onto their own lines. No new test is needed. The existing suites should pass unchanged, and a formatter check over the touched files should come back clean.